When the main window is placed before it is shown, the frame size is only guessed, and the real frame the window manager draws may be thinner. A window placed by that guess ends up smaller than needed or off-centre. Once the real frame exists, it should be placed again so it is as large as fits and centred in the free area.

Today KeepOnScreen runs before show and has no result. It assumes the usual frame: kFramePixels borders and a kTitlePixels title bar, divided by the screen's devicePixelRatio and rounded up. When the real frame differs, the window keeps a size and position worked out from the wrong margins. I can't learn the real frame before showing, so after the window manager frames it I want a second, one-time pass. KeepOnScreen will return whether it placed the window. The caller can then ask for the correction only in that case, so a window that already fit is left alone. The declaration changes to bool, and main's call site needs updating.

The correction watches Move, Resize and Paint events. It waits until frameGeometry differs from geometry, and skips the window while it is not visible or while it is maximized or full screen. It then places the window through a zero-delay timer, so the window manager's own handling of that event goes first. On a scaled screen it keeps a pixel to spare on each side, because of rounding. If no frame appears within the wait, it gives up, so a frameless window stays as it is. It runs only once, so it never fights the user's later moves. A test should pin down that the window is placed once, fits the free area with its real frame, and that a frameless window is untouched.